When a valid workbook needs more memory than Excel has, such as one area merged many times, placing a range from it should fail the way Excel does. It should not be reported as a damaged file. Excel's "cannot complete this task with available resources" message should show, and nothing should be placed.

Today an oversized workbook seems to be refused with the damaged-file error. The object-model test still expects the description to start with "Excel cannot open the file 'Inflating.xlsx'" for a package whose shared strings inflate. That is wrong for a file that is well formed but too costly to build. Excel tells these two cases apart, and the simulator should too. I mean to give resource exhaustion its own refusal, carrying Excel's exact text: "Excel cannot complete this task with available resources. Choose less data or close other applications." The read budget then has to cover the cases that grow without any single large part: repeated merges, many conditional-format ranges or rules, column entries, long authors and long drawn text.

At the scenario level I want to pin down three things when the place command runs on "merged-many-times.xlsx". Exit code 3 is returned. The transcript shows the MessageBox with the resources text and never "Excel cannot open the file". No tables are produced. The Open test's expectation moves to the same full description. I also need to check that the fixture workbook exists under that name.